The file reader zero-fills its whole read buffer the first time it needs it, even though every byte is then overwritten by the file's own data. Small buffered reads should cost only the read itself, with no wasted initialisation of memory.

Today buffer_ is a std::vector<std::uint8_t>. Whenever the unread range [start_, end_) runs dry and the direct-read path does not apply, read calls buffer_.resize(kBufferSize) and hands the vector to readSome. The first resize value-initialises all kBufferSize bytes, only for readSome to overwrite them. Later resizes to the same size do nothing, but a vector cannot have that size without the fill. reserve does not help, because readSome needs a span of kBufferSize elements. A vector with a default-initialising allocator would work but seems heavier than needed.

So I plan to hold the buffer as a std::unique_ptr<std::uint8_t[]>, allocated uninitialised on the first refill and then kept. The copy out becomes buffer_.get() + start_, and readSome gets a span of buffer_.get() with kBufferSize. The header swaps <vector> for <memory>, and its comment should say the buffer is allocated at the first small read and never cleared. Only bytes in [start_, end_) are ever read, and readSome returning 0 still breaks the loop, so uninitialised bytes are never exposed. I still need to check whether FileReader relied on being copyable, since unique_ptr removes copying. A test should check that sequences of small reads crossing buffer refills return exactly the file's bytes, including at end of file.